When a reply container is filled, the id gets set on the container handle right after it is opened, before its existing items are deleted. Emptying the container reopens it in compacted form under a new handle. The id then sits on a stale handle, and the container left open lacks it. The open container should carry the id after emptying.

Right now FillReplyContainer opens the path through manager->Open with a reply-kind parent record. It takes the handle from manager->GetHandle at once and calls SetContainerId on it. Only then does it enumerate the items and remove each with manager->DeleteItem. Deleting items empties the container, and that reopens it compacted under a different handle. So the id lands on the handle from before the reopen, not on the one that stays open. Setting the id again afterwards would fix this too, but it does redundant work on a handle that is about to go away.

The simpler fix is to take the handle and set the id only after the delete loop and FreeWideStrQList. Both calls are guarded by SUCCEEDED(hr), and hr is checked once before continuing. The early return after Open still covers a failed open. If there are no items to delete, the handle presumably stays the same and the order makes no difference. A test should fill a reply container that already holds items and check that the handle the manager reports afterwards carries the id.